The command-line import path and the import dialog each work out for themselves how a file is read. Each one decides whether the file is JCAMP-DX or delimited text, reads its tables, and runs the spectrum import on every table. Because of this, the two front ends can drift apart, and a fix to one will not reach the other. The command-line import should go through the same per-file reading and conversion step that the dialog uses. Its JSON answer, with its "format", "ok", "error" and "tables" entries, should stay as it is.

Today the per-file helper in the CLI import command, currently named ImportFile, does all the file handling itself. It checks IsJcampPath, calls either ReadJcampTables or ReadDelimitedFile and captures a DelimitedLayout, then loops over read.tables through ImportSpectra. It returns early with an "ok": false entry on the first read error or the first failing table. After that, it writes the output files and builds the JSON entry. The dialog side evidently has the same sequence, and the shared step now lives behind import/ImportDlg.h as a function that returns a result carrying jcamp, layout, error and results.

I'll call that shared function instead of repeating the sequence. Its natural name is ImportFile, which collides with this file's local helper of the same name and a different signature. Overloading would read poorly, so I'm renaming the local one to ImportInto, since it imports into a folder, and updating its single call site in AddImportCommand. The failed lambda stays as it is and now receives import.error. I bind results as a non-const reference into the returned struct because the later loop iterates and probably mutates each ImportResult.

Behaviour has to be identical. A read failure and a failure in any one table must both surface as a single error in the returned struct. I still need to check that the shared function stops at the first bad table the way the old loop did, and that its Ok() covers both cases. The layout should only be meaningful for delimited input. A test should pin the JSON entry for a JCAMP file, a delimited file, an unreadable file, and a file with one table that fails ImportSpectra, checking that "format" and "error" match what the command produced before.